When the sound capture fails to start, the recording still goes on with pictures only. The conversion, however, always reads the recording's WAV. A retake can then be encoded with a stale WAV left by an earlier take, or the encoding fails. A conversion without sound should leave the WAV alone and produce a video with no sound track.

Today the conversion window takes the profile, the temp and output bases and the recording length. Its worker thread builds the encoder command from those alone. BuildEncoderCommand always adds a second input for tempBase + ".wav" and always appends the audio codec, channels, bitrate and sample rate. Nothing tells the window whether sound was actually recorded, so a failed capture still produces a command that reads whatever WAV is on disk. The recording run is meant to know whether its capture started and to put that on the ConversionRequest. So I have the launcher pass request.withSound into CConvertDlg, store it as m_bWithSound, and hand it on to BuildEncoderCommand.

Without sound, the command should drop the WAV input and the audio options and use "-an" in their place. I default the new parameters to true so that existing callers keep their behaviour. I put withSound before the owner parameter because it belongs to the recording's data. A test should pin down that a retake with a failed capture leads to a request with withSound false and leaves no WAV behind. The run test covers start, format, device and creation failures.